Several GUI test fixtures each carry their own copy of the same settings helpers: wiping the per-user config folder before each case, writing settings through a callback, and reading back what was stored. The copies must stay in step by hand. We want a single shared version that every settings-dependent test uses, so the behaviour stays consistent and fixes land once.

Today this dialog test's fixture derives from testing::Test and repeats what the file-options, radio-panel and main-window fixtures also write out. SetUp removes "pelagor" under XDG_CONFIG_HOME. Store loads a CPelagorSettings, applies a change and asserts that Save returns 0. Stored loads a fresh instance so a test sees what a later reader would find. The copies have already drifted a little: the radio panel has its own ConfigFolder helper, and the main-window fixture offers a templated Stored that takes a read function. I plan to move the common part into testsupport::SettingsFixture, in a header under tests/support, and have each fixture derive from it.

Here that means dropping SetUp, Store and Stored and inheriting them, while Open stays as it is. The shared fixture has to keep Store and the plain Stored with the same signatures so the existing test bodies compile unchanged. It also has to keep TearDown overridable, because the main-window fixture still has its own TearDown and other members, and its templated Stored must keep resolving. I still need to check that the includes the old helpers relied on, such as filesystem and functional, now come in through the new header. The proof is that the existing dialog tests pass as before, which confirms that each case still starts with no stored settings.